The low-level file helpers report failure in three different ways. The save check returns a message string that sometimes starts with the file name and sometimes does not. The atomic write returns a bare system error and only says which step failed if the caller asks. The small-file reader has its own status enum plus a separate reason. Callers can't report file problems consistently, and the settings code ends up deciding on dialog text itself. I want every one of these operations to report the same way: what kind of outcome, which path, and why.

Today `checkSaveTarget` returns a `std::string` that is empty when the save may go ahead. Most refusals are built as `name + ": ..."`, but "no file name given" carries no name. `writeFileAtomically` passes those refusals through unchanged. For its own failures it returns a bare `std::strerror` text with no path at all, and it records the failing stage only through an optional `AtomicWriteStep*` that most callers probably leave null. `readSmallFile` fills a `SmallFile` with a `SmallFileStatus` and a `reason` string. So there are three conventions, two of them partly overlapping, and a caller wanting "what went wrong with which file" has to know each one.

I'll fold them into a single `FileResult`. It holds a `Kind` (Done, Refused, Create, Write, Missing, NotRegular, TooLarge, Read), the path as the caller gave it, and a reason without the path prefix. The reason text stays the same, minus the `name + ": "` part, because the path now travels separately.

I could keep the string return and add a kind out-parameter, as `AtomicWriteStep` already does. But that keeps the empty-string-means-success convention and leaves the path formatting in every message, so I'd rather have one value type.

`checkSaveTarget` keeps returning `{}` on its success paths (a new file, or an existing writable one). So a default-constructed `FileResult` has to read as `ok()`, and `writeFileAtomically` can test `!refused.ok()` and forward the refusal as it stands. Inside the write, the mutable `step` variable goes away. A failed `mkstemp` is reported directly as Create. After that, a local `failed` kind starts at Write and switches to Create only when the rename fails, which keeps today's classification. Success becomes `{Done, path}`. The Windows implementation needs the same treatment, using `systemText` in place of `strerror`, so both platforms give the same kinds.

In `readSmallFile` I'll route every failure through one `fail` lambda that sets the result and clears `bytes`. That settles a small inconsistency: today `tooLarge` doesn't clear the buffer, so the after-read over-size path has to clear it by hand. With `fail`, "bytes empty unless Done" holds on every path. I'll also capture `errno` into a local before calling `strerror` and before choosing between Missing (ENOENT or ENOTDIR after `stat`, ENOENT after `open`) and Read. That way the kind and the text come from the same error. I'll move the empty-name case out as its own early Missing return rather than keeping it folded into the `stat` condition.

The header has to change with this. The two enums go, `SmallFile` holds a `result`, and the comments list which kinds each function can return. Callers change too. The settings loader currently maps statuses to dialog text through a `ControlSurface` it is handed. It probably should instead return the `FileResult`, turning NotRegular into Missing for a directory or Invalid otherwise, so that wording is chosen higher up. That means `Kind` needs an Invalid value for decode failures as well. Every other user of `AtomicWriteStep`, `SmallFileStatus`, or the string returns still needs a look.

Tests should pin down each kind together with its reason text: an empty name, a trailing slash, a dangling link, a link loop, a FIFO, a read-only file, and an over-size file. They should also check that the stored path is the one given, not the resolved link target. For `writeFileAtomically`, a missing directory should come back as Create, success should leave the result ok, and a refusal should leave nothing on disk. For `readSmallFile`, every non-Done result should have empty bytes.